The engine tests set up document state by poking its fields directly, for example assigning `doc.playbackMode = 1` before firing the reply timer or calling `Reconnect`. This couples the tests to the document's internal layout and repeats ad-hoc setup across suites. The tests should arrange state through the shared test-support way of building a document, so that setup reads as intent and survives layout changes.

In this engine test file, playback versus real time is set by writing `doc.playbackMode` directly. In `PlaybackStopsTheReplyTimerAtItsNextExpiry` it is set to 1. In `ReconnectRebuildsOnlyInRealTime` it is set to 1 and later back to 0. Other suites are moving their setup onto a `DocumentBuilder` from the test support directory. They use it for the playback flag, range, side mode, directories, GPS writes under the lock, and head values. Keeping raw field writes here would leave this file as the odd one out, still tied to the field's name and encoding.

The change is small. I include `support/DocumentBuilder.h` and replace each assignment with `DocumentBuilder(doc).PlaybackFlag(true)` or `PlaybackFlag(false)`. A temporary builder per call is enough, because the builder only writes into `doc` and holds nothing the test needs afterwards. The expectations stay exactly as they are: the reply timer stops with "timer 1020 stopped", `Reconnect` in playback makes no platform calls, and in real time it produces the close/reopen sequence. The tests should pass unchanged. That shows the builder sets the same state the direct writes did.